Loading a show makes the user wait behind a wait cursor until every thumbnail in the strip is built, and a large show can keep the window blocked for a long time. The strip should appear at once and fill in its thumbnails as they are ready, with the visible slots first.

Today LoadShow takes the busy and waiting flags and a WaitCursor, then calls strip_.Load. That call builds every thumbnail in a batch, with a progress window once it runs past a second, before the strip shows anything. I want to move the work onto background workers. A worker that finishes one thumbnail then needs a way to tell the main window, and the one message the worker posts carries both pieces of information: wParam holds the thumbnail number, and lParam is 1 when the thumbnail was made and 0 when the picture could not be read. This header already collects the window messages, but the existing numbers appear to belong to the link between the main window and the edit window. So I am adding a separate editor-only constant at WM_USER + 16, well clear of +3 through +7, with a comment saying so.

The rest of the work happens elsewhere. HandleMessage needs a case that forwards the message to ThumbnailArrived, and StripThumbnails needs to drop its stale cached copy when a result arrives. Slots whose thumbnail has not come yet should stay blank. The not-read warning is now raised as results arrive, so it has to wait while a preview, a message or a save is in progress. Saving has to wait for thumbnails that are still pending. A test should check that a posted result with lParam 0 marks the picture as not read and that it is named in the warning only once.